The purchase and journal tests do not yet cover prices that include tax together with a multi-piece unit, such as a dozen of twelve, at awkward figures. In that case the net and tax split of each line, and of each partial return, comes out at fractions of a cent. These could leak into the stored documents or the journal, or leave the stock, vendor and input-tax accounts apart by a cent after the day's run. The wanted outcome is coverage showing that all stored amounts stay at cents and that the accounts still agree.

The existing tests in this file build books, post purchases and sales, run the day's batch journal through runDay, and then compare saldo figures in cents for accounts such as 1130, 5110 and 2110. They also use checks like checkControlAccounts and checkStatements. What they do not do is stress prices that include tax combined with a unit conversion. In that case one dozen is twelve pieces, and the per-piece cost of a price like 100.01 or 33.33 divides unevenly. Backing the tax out of such a price produces long fractions, and a partial return priced from the invoice line can produce more.

The risk is that some store path writes an unrounded double into a document row or a journal line. Comparing saldo in cents would not catch that, because the cents helper rounds it away. Two rounded views could also each look fine while the stored values differ by a fraction that accumulates. So I want a direct check on what is stored, not only on balances.

I add a helper that walks the purchase tables and the journal. It reads Bruto, Disc, Netto, PPN and Total from FakturDetail, Faktur and FakturRetur. From FakturReturDetail it reads Bruto, Netto, PPN, Total and Nilai, and from Jurnal it reads Jumlah. Each value is asserted to be within 1e-6 of a whole number of cents after multiplying by 100. To keep one loop over five columns, the Jurnal query pads with literal zeros rather than needing special handling. The failure message names the query, the column index and the value to six decimals, so a failing row is easy to locate. I considered checking only the headers, but the detail rows are where per-line rounding happens, so they must be included.

The test itself is data-driven with three rows. The first is 100.01 a dozen with one dozen back and five pieces sold. The second is 33.33 with two back and seven sold. The third is 0.07 with half a dozen back and one sold. The last is the edge case: a price so small that the tax split is within a cent, and a fractional return quantity of a dozen unit. Each row buys three dozen from vendor V1, starts a return against that invoice, sets the first line's quantity and reprices it through PurchaseReturnStore::priced, saves with all rights, and sells some pieces through InvoiceStore.

Several things get pinned down. OnHand must equal the remaining dozens times twelve, which confirms the return converts units. The run must refuse nothing, and the refusal listing serves as the failure message. No prompt may be raised. All stored amounts must be at cents, and the control accounts and statements must still agree. The input-tax account 1150 must equal the invoice's PPN less the return's PPN, taken straight from Faktur and FakturRetur. That ties the journal to the documents rather than to a recomputed figure.

If these fail, the fix belongs in the purchase or return pricing, or in journal posting. The test should not loosen. Separately, the covering logic in another file now skips coverNow when the frame's parent is not visible, since an offscreen window sends no show or hide. That probably matters for headless test runs, but it is independent of this test's content.